Selecting or double-clicking flights in the side lists does nothing on the maps, because the lists are always wired to a placeholder that knows no map windows. Once map windows exist, the lists should talk to them, e.g. to show or centre a flight on the active map.

At present AttachModules builds the FlightListsPanel with &noMaps_, a FlightMapLink that the header describes as "no map windows yet", so every map request from the lists goes nowhere. Main now creates the map wiring right after the main window and attaches it before AttachModules, so by the time the panel is built a real map link can exist. I route the panel's link through a small private helper, ListsMapLink(), rather than choosing inline. It probably returns the link from maps_ when one is attached and falls back to &noMaps_ otherwise, so AttachModules still works if AttachMaps was never called.

The helper's body, AttachMaps and the LoadHost map steps belong in the maps source file and still need writing there. Because the order matters, a test should check two cases. With maps attached first, the panel should drive the map windows. Without maps attached, the panel should keep the inert link and not crash.